Today the "List index out of bounds (n)" message is built in several places. The shared raise helper always throws EListError, so string lists can't use it and spell out the text themselves. I want one source of the wording that both list kinds raise, each with its own exception class.

At present RaiseListIndexError takes the index and always throws EListError, building the "List index out of bounds (" + IntToStr(index) + ")" text inline. TStringList::Fail and TextLists::Check need EStringListError, so each builds the same string by hand and pulls in the strings header just for IntToStr. If the wording changes in one place, the copies drift apart.

My plan is to split the text out into ListIndexErrorText, defined next to the other error-text helpers. Then I turn RaiseListIndexError into a header template over the exception class, defaulting to EListError. Existing callers compile unchanged, and string lists ask for EStringListError explicitly. I prefer this over a second named raise function, because the only difference between the two is the class. Both string-list callers then drop their strings include. The XMP branch in TextLists keeps its separate message. A test should check that both list kinds report the same text and that each throws its own class.